The trailing comments on the DirEntry fields are hand-aligned into a column, which does not match the project's formatter. Running the formatter on this header therefore produces a spurious change. The header should already match formatter output, so real edits nearby show up as clean diffs.

DirEntry describes one entry of a folder listing. Its fields are name, isDirectory, hidden, system and size, and each comment is padded with extra spaces so that all the comments line up. The padding was set by hand for the longest declaration. The formatter instead puts two spaces after each declaration and aligns comments only across a run of consecutive commented lines. isDirectory has no comment, so it splits name from the other three. That leaves name alone with two spaces, and hidden, system and size aligned as their own group. The new copy-job and platform files are being written in formatter style, so this header is probably being touched or re-run alongside them.

The change is whitespace only. It does not touch any field, default value or comment wording, and nothing else needs to change. No behaviour changes, so the check is simply that running the formatter over the header afterwards reports no differences.